The stream outline splits a stream into one stretch per child of the root, so that each child can later be read on its own. Today it accepts any object header. That includes named objects and objects carrying a prefix, such as a child placed by position or an inherited one. Those stretches do not read alone the way they read among their siblings. A name lets one object refer to another anywhere under the root, and a position reorders siblings. The outline should refuse such streams, so that a whole read handles them, while a full read still accepts them.

Today `ReadOutline` handles the root header in one place and `OutlineChild` handles every nested header in another. The root path calls `ReadPrefix`, checks the class with `ReadShortUtf8` and `IsSceneObjectClass`, and then reads the name with `ReadShortString`, dropping both the prefix and the name. `OutlineChild` calls `ReadPrefix` without looking at its flags. It pulls the class through `ReadBytesView`, caches the last validated class in `m_lastOutlinedClass`, and again reads the name only to discard it. A stream with `object Form1: TTestForm`, a child with `[0]`, or an `inherited` child therefore gets outlined as if each stretch stood alone.

That assumption fails in exactly those cases. A reference finds its target by name anywhere under the root, so a named child's stretch may be needed by a sibling's values. A positional prefix reorders siblings, so reading stretches in stream order gives a different result. The inherited flag changes how the object is found or created. Whoever consumes the outline would silently get a different tree from what a whole read builds. Refusal is the right answer, because the outline already promises nullopt for any stream it cannot vouch for.

I'll put the header reading in one `OutlineHeader` function used by both the root and the children. It refuses if `ReadPrefix().Flags != 0` and refuses if the name is non-empty, both with "Invalid stream format". It keeps the class-cache logic. Sharing one function keeps the root and children from drifting apart again.

One subtlety is the return value. The class bytes may sit in the window or in a scratch string local to the header function, so returning that view would dangle. Returning `m_lastOutlinedClass` instead is stable until the next header, which the header comment should say. `OutlineChild` only copies it into `child.ClassName` when `top` is set, straight away, so that is enough. The path reads then need their own scratch string. While here, `ReadBytesView` probably duplicates what `ReadBytesInPlace` does once given a `CheckedCount`ed length, so I'll drop it and call that at its three uses. I still need to confirm `ReadBytesInPlace` behaves the same on a buffer boundary. The header file's declaration and the outline comment in `TChildOutline` also need updating to mention names and prefixes.

The test should take the two-children text and make one substitution per case: a named root, a named child, a named grandchild, a child placed by `[0]`, and an `inherited` child. For each, it should assert that `ReadOutline` returns nullopt while `CreateObjectFromBinStream` still produces a root. That pins down that these are refusals by the outline only, not streams a read rejects.